The minigame move chooser measures stack height one column at a time, but it should judge a move by the board's highest symbol in any column. While fixing that, the repeated cell-index arithmetic and inline empty-cell checks should be tidied so falling behaves exactly as before.

Today `ColumnHeight(x)` scans a single column from the top and returns `GetHeight() - y` for its first symbol, or 0 if the column has none. I want one number for the whole board: the rows from the highest symbol anywhere down to the bottom. So I'll replace it with `TallestColumn()`, which walks rows top-down and checks every x in each row before moving to the next. The first symbol it finds sets the result, and a board with no symbol still gives 0. The callers of `ColumnHeight` in the move chooser probably need rewriting around the single value, and I still need to check each one.

The same `y * width_ + x` cast appears in `At`, in `FindLinesAfterSwap` and in a lambda inside `Fallen`, so I'll pull it into `IndexOf`. For `Fallen` I'll add `MoveSymbol`, which swaps only the two symbols and leaves tiles and chains in place. That matches the current swap of `.symbol`. `FindLinesAfterSwap` keeps swapping whole cells, as it does now.

An `IsEmpty` helper (a real cell holding `Symbol::Empty`) replaces the inline checks in `Fallen` and `ChooseMinigameMove`. The header needs `<cstddef>` for `size_t`.

Tests should cover these cases:
- Symbols at different heights in different columns: the result is the tallest one.
- An empty board: the result is 0.
- A fall moves a symbol past tiles and chains while those stay put.